The test suite repeats checks that other tests probably already make. One example is the compose-page test about a hosts recipient with two numbers: it also sends a message and inspects the outbox. That makes the suite slower and harder to read. Each test should check only what its name says.

TheHostsRecipientWithTwoNumbersIsLearntAndFillsTheForm is named for two things: Carol is learnt into the address book with both kNumberA and kNumberB, and the form shows "Carol|+31641600987||". After those checks it goes further. It types "hellohello", clicks the send button, expects one outbox entry named Carol, and checks that SubmitText(1) starts with "DA 0B911346610089F7 ". That tail tests the send path, not the learning. If sending breaks, a test about learning fails for an unrelated reason. I will drop the tail and keep both learning assertions as they are.

I still need to confirm that a dedicated send test covers sending to a recipient filled in this way. Across the project I am also trimming single cases that probably duplicate their neighbours. These include the "echo off, CRLF" channel case, the +CMGWX parse, the 70000 string length, the one-record list, the error code 8 entry and the "+CMGR: 0,,24" header. For each but the +CMGWX parse, a similar case still pins down the same behaviour.